A settings file written on a first start does not come back unchanged when, at the next start, the configuration dialog is opened and then cancelled. The counter-format combo "param4" begins with no text, so the boxes it formats lose their decimals until a file supplies a format. System colours held by the colour controls are read as large unsigned numbers and not as the signed 32-bit values the suite's programs expect. Cancelling should give the record back byte for byte, with "0.00" as the starting format and system colours written as negative numbers.

In faire_config the "param4" combo is filled with its nine format choices and set to DropDownCombo, but it never gets a text. Until a settings file sets one, its text is empty, so any box formatted with it loses the "0.00" form that lengths use before the settings are read. A first start therefore writes lines that a later read and cancel will not reproduce. I keep the liste(...) return value as a reference, set the style on it as before, and call set_text("0.00"). Picking an entry by list index would also work, but set_text fits a DropDownCombo whose text does not have to match an entry, and the comment already says the format keeps its text whatever the file holds.

The colour values come from nombre_de. For Prop::CouleurTexte and for colour buttons it returns fore_color() or back_color() directly. That number is probably unsigned 32-bit, so a system colour with the high bit set turns into a large positive double. The suite's programs read these values as a signed Long. Casting to int32_t before the value becomes a double makes a system colour negative, for example -2147483633. Toggle buttons and the other properties do not change. When that negative number is read back, the colour comes out as black, and the test should expect this.

Other files change with this one: the clamped approach values on lines 110 and 116 are written back into their boxes. A test should start from no file, write it, and check that line 8 is "-2147483633 " and line 112 is "-2147483630 ". It should confirm that param4 reads "0.00" and that line 299 is "1024.00". Then it reopens the dialog, cancels, and compares every line with the record from before.